Every pivot step of the two-port solve updates each listed row across every listed column, even when the admittance matrix is symmetric. That is the usual case: any circuit of reciprocal parts gives one. On dense circuits about half of the elimination work is therefore spent on entries that only mirror others. For such circuits the solve should do roughly half the arithmetic. The resulting admittances must stay bit-for-bit identical to today's. Circuits that are not symmetric must behave exactly as they do now. The plan should also report whether it is taking the cheaper path, so tests can check it.

Today `SolvePlan::Prepare` records, for each matrix cell, a sum over a contiguous run of `contributions_`, and then calls `PlanElimination`. That function walks pivots from n−1 down to 3. For each pivot it stores the row indices into `rows_` and the column indices into `columns_`, and records in `cellsToClear_` the fill-in cells that must start at zero. `Eliminate` passes each step's full row and column ranges to `EliminatePivot`, which updates the whole rectangle. `Solve` then reads y11, y12, y21 and y22 straight from the four cells. Nothing here takes advantage of symmetry.

Symmetry only helps if it holds at the bit level, not just in the algebra, because the results have to stay exactly as they are. I can get that guarantee at plan time. If every cell's run of contributions matches its mirror's run term for term, with the same `subtract` flags in the same order, then both cells are built from identical additions, and the filled matrix is bit-symmetric at every frequency. I require the order to match and do not compare the runs as multisets: a different order could round differently. A cell whose mirror has no sum at all rules out symmetry. Diagonal cells are their own mirror. The elimination keeps the symmetry, because an update and its mirror multiply the same two operands in exchanged order and then apply the same guarded division and subtraction. So I add `SumsAreSymmetric`, which fills a stride-by-stride lookup from cell to sum index and compares each sum's span with its mirror's. Its result goes into `lowerTriangle_`, exposed through `EliminatesLowerTriangle`.

In lower-triangle mode, row i only needs the step's columns up to i. I don't want to store a second column list per row. Instead each row carries a count of how many leading columns of the step it updates, computed as `columns.Below(i + 1).Count()`. This depends on the column list being in ascending order, which is how `ForEach` appears to emit it; I still need to confirm that. To do the count I add `NodeSet::Count` using popcount. Rows get the full column count when the matrix is not symmetric. A row whose count is zero is dropped, because the kernel requires at least one column per row. With a per-row count, `columnsEnd` in `PivotStep` is no longer needed, and `rows_` changes to hold `EliminationRow`.

The kernel reads the pivot column `cells[i*stride + k]` for every row i below k. Those cells sit above the diagonal, so in lower-triangle mode they go stale. Before each step I copy each row's mirror from the pivot row into the pivot column. I use memcpy so the copy is exact, signed zeros included. For the same reason `Solve` returns y21 in place of y12 when the matrix is symmetric, because the y12 cell is never updated. `cellsToClear_` still lists every fill-in cell in the full rectangle. Clearing a few upper cells that will never be read costs little, and it keeps the non-symmetric path the same.

`EliminatePivot` gets a new signature: rows carry their counts and the columns end pointer goes away. The kernel itself has to honour a different count on each row, which needs checking in its implementation. The benchmark and the kernel test have to be updated for the new signature as well.

The kernel test should compare against a plain reference in which each row runs over a random leading part of the columns, not only over all of them, and it should check every bit, including negative zeros. At the plan level, a reciprocal circuit should report the lower-triangle path and give the same bits as the full elimination. A circuit with a non-reciprocal element, or whose mirrored sums differ only in the order of their terms, should fall back to the full path.